When the database server fails over or a backend is ended, the connection is now restored on its own. The session's usage-audit record for the user, application and machine may be missing on the new server, though. The history also stops identifying who works on the connection. After a reconnect, the main connection should again carry the session's identity and its audit row. No warning should appear, and an audit row that already exists must not be duplicated or changed.

Today the service can start and end an application's usage, and IniciaUsoAplicacao returns an optional "usage not finished" result, which probably drives a warning. Nothing re-establishes the session's usage-audit row when the connection replaces a lost one. The connection's contract now says it reapplies functions, identity, lock wait and the steps registered through aoRestabelecer. So the login code has to register what a session needs. If it doesn't, a restored connection after failover works without its VORK_AUDITUSOS row.

I'm adding garantirUsoAplicacao. Inside a transaction guard, it counts rows matching user, application and machine, and inserts one starting at today's start of day only when none exists. It deliberately doesn't reuse IniciaUsoAplicacao: that path reports unfinished usage and is meant for a fresh login, while a reconnect must be silent and must leave an existing row untouched. I reuse the same parameter names as the existing statements, the odd pNOMEMAQUIMA included, for consistency. Then prepararConexaoDaSessao calls identificarSessao now and registers a callback on aoRestabelecer. The callback captures the Sessao by value and builds a ServicoLogin on the new connection.

The header needs a forward declaration of nucleo::Sessao plus both declarations. The login flow elsewhere probably still needs to call prepararConexaoDaSessao after login; I'll check that. Tests should pin down that the row is created when it's missing and left alone when it's present. They should also show that after a simulated reconnect the audit row exists and the identity is set again.